Code that only inspects series contents, such as matching a throw's names or checking a path's head word in apply, still goes through the mutable accessors. Reads should use read-only access so intent is clear and writes stay confined to code that mutates.

In name_matches, each item of the names block is fetched with series_buffer(&list)->cells(). That returns a mutable buffer, even though the code only checks the item's type and compares words. In apply, the path branch uses block::rs_head(args) twice, once for the type test and once to copy the first word into name. Neither place writes to the series. I am moving the whole codebase toward read_buffer, read_node_buffer, read_head, read_tail and object::read_values/read_field for pure reads, so these two sites should follow.

The fix is to swap in read_buffer and block::read_head, which return const data. The loop bound still calls series_buffer(&list)->length(). That is only a length query, so I can leave it for now, though it could be converted too. Behaviour should not change: same index, same clamping of the head, same errors. Existing catch/throw-with-name and apply-on-path tests should pass unchanged.